The splash screen comes up later than it should, because the program decodes its icon pictures while the application object is being constructed, before anything is on screen. The splash should appear as early as possible. The main window and the other windows must still carry the full program icon, the same pictures the desktop entry's icon is installed from.

Right now the Application constructor calls setWindowIcon(programIcon()), so the icon pictures are decoded before the splash can show. I want to move that call into runStartup, right after the splash's showModal returns and ScanMode is reset. That puts it after the splash is up and before the main window appears. It has to go on the application, not on single windows, so that every later window inherits it. Separately, form resources are read through QResource::uncompressedData instead of a QFile copy, which cuts more start-up work. I'll also add a note to the programIcon declaration explaining when the icon gets set.

The existing test that read QWidget().windowIcon() no longer holds at construction time, so it now checks programIcon directly. The startup test should record the main form's windowIcon cacheKey when the form appears and compare it with qApp's. It should also check that the app icon has three sizes, so a missing or empty icon fails.